Nothing today checks that a run's recorded instants stay exact when the window's thread is slow, for example during a heavy redraw. Answer arrivals and send times could drift with the UI load and no test would catch it. We want an automated end-to-end check that keeps the UI thread busy around each exchange, both queued after it and inside its handling, and confirms that the recorded instants still match.

StartDriver wires RunRecorder's writeFailed and exchangeAdded to noteFileFailures, then defers apply with a zero-delay singleShot. Nothing in it lets a test make the window's thread slow, so a timing test has no way to reproduce a long repaint. I want two opt-in hooks, read from environment variables so a test process can set them without new command-line options. QVX_TEST_BUSY_AFTER_EXCHANGE_MS makes a queued connection on exchangeAdded that busy-spins for N ms. It runs from the event loop, the way a posted repaint would. QVX_TEST_BUSY_IN_EXCHANGE_MS makes a direct connection that spins inside the emission, like a synchronous redraw. I spin on a QElapsedTimer instead of sleeping so the thread stays truly occupied. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the `ms > 0` guard leaves normal runs untouched.

The test drives qvx-loopback against the simulator with its trace enabled. It sets one hook at a time to 80 ms through a data-driven row. It compares each answer's recorded arrival with the simulator's write instant, and each send with the schedule, within 1000 µs. For that comparison to hold, the clock probably has to give microseconds straight from the machine's monotonic clock, and SystemClock is being reworked to do that.